The temperature chart and its printed page show only the basal temperature, periods and marks. The fertility signs a user now records alongside each day's temperature appear nowhere on them: cervical mucus, ovulation test result and intercourse. They should appear in a band of rows under the plot, lined up with each day's column, so that the signs can be read against the temperature curve. This should hold on screen and on paper alike. Days with no signs should look as they do today.

Today the shared plot state holds the fonts, pens and brushes that MakeChartTools builds, the per-day column width, the pen width and the row height. It has no link to the stored signs and no room for the band's geometry. So the drawing code that both the screen chart and the print view go through has nothing to draw the signs from. I will give the plot a non-owning pointer to the SignStore, a flag for whether the band is laid out, and the band's top and row height, described as three rows under the plot. The tools struct gets one brush per mucus level, sized by kMucusLevelCount, plus two fonts for the symbols. One font's full-width glyph fills a day column. A narrower one at half that width is needed for "＋＋", which would otherwise overflow the column.

These tools live only while the band is shown. They are made through the same tool factory as the rest and default to null, so the struct reset in ReleaseChartTools still covers them. Making and releasing them goes into the band's own helpers, which MakeChartTools and ReleaseChartTools call, rather than being spread through those functions. The header comment on the order of tools has to mention the mucus brushes. The chart draw loop has to clear the band and fill cells per day, and the print view and renderer must pass the store. A test should check that without signs nothing is created or drawn, and that release leaves no band tool behind.